The dry-test function runRuntimeScenarios has grown into one long body. It covers every numbered runtime scenario in sequence: a good fetch, rate limits and back-off, network errors, credential expiry, the live-provider interval, seeding from the file, and cold starts. It is hard to read and hard to change without disturbing a neighbouring scenario. I want it split into groups by theme, each with a short note on what it covers. The scenarios, their order and their checks must stay exactly as they are, so the dry-test output does not change.

At present runRuntimeScenarios builds snapshot a from dryTestSnapshotA() and snapshot b from snapshotB(). It binds local references to c.report, c.runtime and *c.provider, then runs the titled scenario blocks one after another in a single scope. The blocks fall into three natural themes. The first runs from "[1] 200 → memory + disk" through the transient-error check: cadence and data retention. Next come the credential-expired and rejected-token cases starting at "[6]": sign-out handling. Last, from "[7]" on, come the live-interval clamp, seeding from the file and the cold-start cases that use c.coldFile. The function is long because nothing separates these themes.

I'll pull each theme into its own function inside an anonymous namespace, so the linkage surface stays the same, and leave runRuntimeScenarios as a thin driver calling them in the original order. Each helper takes the context plus only the snapshots it needs. The cadence group takes both a and b. The other two take only b, which I still need to confirm against their bodies. I keep the snapshots constructed once in the driver and pass them by const reference, rather than rebuilding them in each helper. That keeps them identical across groups, just as they are now.

The main risk is ordering and shared state. The scenarios mutate provider.next, the runtime and c.mainStore, and later checks depend on that. For example, the transient-error check asserts the on-disk status is still sessionInactive from the earlier credential case. So the call order must match the original sequence exactly, and no helper may reset state. Each helper redeclares only the references it uses, which is probably why the start group needs just report. The test here is simply the existing dry test: same titles in the same order and all checks passing unchanged.